The sources, tests included, no longer match the project's formatting style. Trailing comments in the PDF import tests are aligned to columns left over from older lines. Some long expressions run past the column limit, while others are broken up where the whole thing would fit. Brace initialisers and short one-line function bodies are also laid out inconsistently. Because of this, every run of the formatter produces whitespace churn, and that noise hides the real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The PDF import test file has drifted from what the formatter produces. In the media-box size cases, the trailing comments after the entries with a fallback of 595 by 842 are padded out further than they need to be. In the test where indirect plain values are copied as values, the comments labelling objects 5 to 11 sit at mismatched columns. The line holding the information dictionary, object 7, is much longer than the others, so the formatter wants every comment in that run aligned past it. The pdfinfo regex check is also longer than the column limit on one line.

The same kind of drift shows up elsewhere. There are string concatenations that break earlier than necessary when building the image XObject and page dictionaries and the xref stream header. The colour table's nested braces are placed oddly. A one-line function, pdf_ref, is spread across three lines. There is a designated initialiser for GroupRow, a loop body that runs over the limit, and a lambda call. None of this is a logic problem. It is only what the formatter with the project's configuration emits.

I could hand-tune each spot, but that would probably just drift again. Running the formatter over all of these files and accepting its output keeps future runs quiet. I am only accepting layout changes. Every string literal, the expected regex "Page +1 rot: +90\n", the case values and the object order all stay exactly as they are. I need to be careful that reflowed concatenations keep their leading and trailing spaces, for example " /Type /XRef /Size " and "] /Contents ". If a space were lost at a break point, it would silently change the PDF bytes being written.

No new test is needed. The existing suite has to pass unchanged, and that is the proof that nothing behavioural moved. It covers the media-box fallbacks, the copied indirect values checked through qpdf and pdfinfo, the hostile-PDF split, and the loading of incremental updates. After building, a second formatter pass should report no differences.